The test sources wrap long call arguments inconsistently. Some continuation lines are aligned under the opening parenthesis, others use a fixed indent, and short structs are crammed onto one line. This drifts from the project's formatter settings, so running the formatter produces noisy churn. The whole test code, this Qt dialog test included, should match the formatter's output, so that later diffs show only real changes.

In this Qt test, two QCOMPARE calls wrap their arguments by aligning them under the opening parenthesis. One compares the dialog's nameFilters against a QStringList of the bmp, png and tga filters. The other compares ClickSave's result with the "picture.tga already exists" prompt. The companion files are being reformatted in the same style. Their wrapped arguments move to a plain four-space continuation indent, and anonymous structs are split one member per line. The sensible fix is to apply the formatter's output rather than hand-edit, so the style stays reproducible. In this file that means the QStringList breaks after the opening brace, with the three filter strings on one continuation line, and the second QCOMPARE's message moves to a fixed continuation indent.

Nothing here changes behaviour. The strings, the comparison order and the test flow stay exactly the same. The edge I watch is string literals: every character of "Windows Bitmap (*.bmp)" and of the replace prompt, including the embedded \n, must survive the rewrap. No new test is needed. The existing suite should still build and pass unchanged, which shows the reformat is purely cosmetic.